On Windows, when a caller passes its own folder to ondara_api_load, the loader uses that text as given. A long folder that is relative, contains `.` or `..`, or uses forward slashes then fails to load: such a path gets the `\\?\` form, and that form accepts none of these. Callers should be able to name the library's folder in any ordinary way, at any length. The test plug-in should also let a test choose the library folder, through the PLUGIN_LIBRARY_DIR environment variable (UTF-8), so this case can be tested.

Today ondara_api_load_w rejects a null-less empty directory. Otherwise, when the caller supplies a folder, it appears to use that string as `folder` unchanged. It then measures the string, adds a separator if the last character is not `\` or `/`, and builds the library path. When that path is longer than MAX_PATH, it is handed to LoadLibraryExW with the `\\?\` prefix. That prefix turns off Win32 path normalisation. A relative folder, a `..` step or forward slashes are then taken literally, and the load fails even though the same folder works when it is short.

The fix is to turn the caller's folder into one full path before anything else touches it. GetFullPathNameW does this: it resolves against the working directory, collapses `.` and `..`, and turns `/` into `\`. I'll always do it rather than only for long or relative input. Then there is one path through the code, and short paths come out the same in effect. I'll use the usual two calls: first with a zero buffer to learn the size including the terminator, then malloc that many wide characters into the existing `own` buffer and fill it.

There are edge cases. A zero from the first call is reported as ONDARA_LOAD_INVALID_ARGUMENT with GetLastError. A failed malloc is reported as ONDARA_LOAD_OUT_OF_MEMORY. On the second call, zero means failure. A result of `need` or more means the buffer no longer fits, for instance if the working directory changed between the calls; I report that as ERROR_INSUFFICIENT_BUFFER and free `own` first. On success `folder` points at `own`, and the later cleanup that frees `own` probably already covers this branch, but that needs a look. I'll also state in the header comment that caller folders are made full paths. I'll note there that the header includes <windows.h>, so users know to define WIN32_LEAN_AND_MEAN or NOMINMAX beforehand.

While I'm in ondara_loader_take_functions_, I want a compile-time guard that the entries table lists every function pointer. The check compares the entry count times sizeof(void*) with offsetof(OndaraApi, library), using a typedef'd char array whose size goes negative on a mismatch. A `(void)sizeof` keeps compilers from warning about an unused typedef. This assumes the function pointers come first and `library` follows them. It catches a pointer added to the struct but forgotten in the table.

For testing, the plug-in's loader build should pass getenv("PLUGIN_LIBRARY_DIR") to ondara_api_load, which needs <stdlib.h>. NULL when the variable is unset keeps the current own-folder behaviour. The test needs a helper to set and unset the variable for the host it launches. It should then point a separate plug-in at a long library folder, given with forward slashes and a `..` step. It must check that the run renders audio and names that folder's library. On Windows it must also check that the path was loaded through `\\?\` and that no `..` remains in the output.